The lock-wait test checks that a waiter in another process takes a file region lock within milliseconds of its release and that a held lock times out at the budget. It covers the plain, signal-blocked and application-handled cases. Named locks (MDLock) also have a bounded wait, and nothing verifies that it behaves the same way. The test should also show that a named lock's wait blocks rather than polls, is granted promptly when the holder releases it, and ends at its budget when the lock stays held. Each test run should have a lock directory of its own, so runs cannot collide.

Right now the test opens a CXFile in a TempDir and walks through a table of rows. For each row it takes the file's exclusive lock with mine.lock and starts a lock_wait helper process with a budget and a mode. Depending on the row, it then releases the lock at a chosen time or leaves it held. From the helper's timestamps it checks that a granted wait came soon after the release, and that a blocking timeout stayed within the budget plus 250 ms. The only mechanism tested is lockwait::take on a file region. MDLock::set with a timeout is the other bounded wait we depend on, and I understand it to be a flock. Nothing exercises it, so a change that made it poll or overrun its budget would go unnoticed.

The cheapest fix is to add rows to the existing table, not to write a separate test. The timing checks and the helper protocol already encode what matters: "waiting <ms>", then the outcome, the end time and "blocks" or "polls". I add a "named" mode to the helper. In that mode it constructs MDLock("LOCKWAIT") and calls set with the budget, mapping true to granted and false to timed out. In the test, the holder for a named row is an optional MDLock that is emplaced and set(0). Releasing it means resetting the optional, and I assume the MDLock destructor drops the lock; that needs a check against MDLock. File rows keep using mine.lock and mine.unlock. Three expressions choose between the two, so the loop body otherwise stays as it is.

The rows mirror the plain ones. "named" with a 10000 ms budget is released after 1050 ms, and the waiter should report "granted blocks". "named" with a 400 ms budget is never released, and the waiter should report "timedout blocks". The outcome string is where the test pins down that the named wait really blocks in the kernel rather than polling. The helper prints its mode suffix, and I need to confirm that this suffix comes out as "blocks" for the named path. The 1050 ms release is past the brief polling steps, as the existing comment says, so a poller would show up as a late grant.

Named locks live in a lock directory that the settings determine. A bare TempDir does not isolate them. Two test runs at the same time, or a leftover LOCKWAIT from somewhere else, would make the timing flaky or simply wrong. So I switch the test to SettingsFixture, which probably gives each run its own lock directory, and I take the State file from settings.dir() so that the file path stays inside that fixture. I need to confirm that the helper process inherits the same settings, probably through the environment. Otherwise the two sides would name different locks.

The helper still opens and uses the file descriptor for the other modes. Constructing an MDLock there that it never sets should be harmless. I also update the header comments in both the test and the helper to describe the named mode.